Closing the program while a command's dialog is still open, or while an operation has just reached the engine but has no progress yet, is handled wrongly. Such an operation should count as running, and a close requested while the user is still answering should wait until that flow ends or its operation actually starts.

Today RunningOperations skips any space whose busy flag is set but which is still awaiting an answer, according to IsAwaitingAnswer. A close during a command's flow therefore either sees nothing to wait for or misses an operation whose engine call has begun but has not yet reported progress. I want the frame to hold such a close behind the dialog. A simple query on the view is the narrowest way to expose that state: AwaitsTheUser, true while a command's flow still waits for the user, on the user-interface thread. The frame can then poll it with a short timer, rather than the view pushing events into the frame.

RunningOperations also needs to key on the same "awaiting the user" notion, so that an operation counts as running once its engine call starts, even before its first percentage. I am documenting that in the header. The frame's close question is rebuilt around this and re-checked on a timer. A test should pin three things. A dialog-pending flow makes AwaitsTheUser true and RunningOperations empty. An engine call before any progress is listed. A multi-disk volume appears only once.